Several test fixtures each repeat the same setup: a headless app test that creates a scripted application in SetUp and resets it in TearDown. The sound tests and the main-window tests copy this code. I want one shared fixture that both can derive from, so the boilerplate lives in one place and future tests do not copy it again.

Right now SoundTest derives from HeadlessAppTest and overrides SetUp to create a ScriptedApp after the base setup. It overrides TearDown to reset that app before the base teardown, and it holds its own unique_ptr<ScriptedApp> member. MainWindowTest does the same, and it also creates a StandInWindow. I'll move this into a ScriptedAppTest fixture next to HeadlessAppTest, which needs <memory>. SoundTest then becomes a plain subclass that keeps only its Read helper. MainWindowTest chains to ScriptedAppTest::SetUp and TearDown around its window.

The order has to stay the same. The app is created after the headless platform is up and destroyed before it goes down. In MainWindowTest the window is reset before the app. Tests still reach the app through the same `app` member name, so nothing else in the sound tests should need to change. Existing sound and main-window tests should keep passing unchanged, which confirms the refactor did not change behaviour.